Several sources have drifted from the project's formatting style. The compound-file writer is one example: a line runs past the column limit, a block of header-field comments is padded wider than it needs to be, and the directory expression is wrapped differently from how the formatter would lay it out. Other files have similar drift, including include order, one-line structs, operator placement on wrapped lines and comment alignment. I want these files to match what the formatter produces, so that later edits don't pull in unrelated whitespace churn and diffs stay easy to review. Behaviour must not change.

The function builds a single-stream compound file. It checks the mini-stream limit, computes `streamSize` and the unit size, pads `Stream`, and writes the header fields through `PutU16` and `PutU32`, with a trailing comment on each call except the final `freeSector` loop. It then assembles the directory from four `entry` calls and, when `InMiniStream` is set, fills a mini FAT. None of that logic needs to change. The problem is only layout. The `streamSize` ternary sits on one line that is too long for the formatter's column limit. The trailing comments on the header `PutU32` calls are aligned to a column further right than the longest statement in that block needs. The `directory` initializer is broken after the `=` and indented as a continuation, while the formatter prefers to keep `(InMiniStream ? …` on the declaration line and align the following `entry(...)` operands under it.

The cause is probably that these lines were edited by hand or with a different configuration and never re-run through the formatter. I can see the same pattern in other files. Some structs are written on one line where the style puts braces on their own lines. A `+` starts a wrapped line where the style ends the line with it. Includes are out of alphabetical order. Some `EXPECT_EQ` calls are wrapped although they would fit on one line, and others run too long.

The approach I'm taking is to run the project's formatter over the affected files and accept its output, rather than hand-adjusting only the worst lines. Partial hand fixes would leave the next person who formats a file with the same unrelated churn in their change. For the `streamSize` line, the formatter breaks after the `=` and keeps the whole ternary together on the continuation line, not splitting it at `?` or `:`. I'm fine with that. For the header block, the comments realign one column past the longest call, `PutU32(header, InMiniStream ? 2 : endOfChain);`. For the directory expression, the parenthesised ternary stays intact and only moves up onto the declaration line.

The edge cases are about keeping meaning intact. Reflowing string literals is only safe where adjacent literals are concatenated. The test file's multi-line `QStringLiteral` is split into adjacent pieces, so the text has to concatenate to exactly the same characters, including the `\r\n` sequences. Moving an include could matter if a header depended on include order, so `ListView.h` and `ModalDialogs.h` still need a look to confirm they are self-contained. In this file, operator precedence is unchanged because the parentheses around the ternary are kept.

No new tests are needed because behaviour is unchanged. The existing tests should pass exactly as before: the compound-file tests in both mini-stream and regular modes, and the ini round-trip tests whose expected text was rewrapped. Running the formatter in check mode over these files afterwards should report nothing, which confirms the style is consistent.